The QML-facing view helpers (ViewFonts, ThemeWatcher, NumberFormat, and similar) expose their properties, methods and signals with PascalCase names such as IsDark, TextFamily and Fixed. QML convention is lowerCamelCase. In QML that reads oddly and is inconsistent with Qt's own types. These members should be exposed in lowerCamelCase. The C++ callers and tests should follow so everything still builds and passes.

Today ThemeWatcher declares a Q_PROPERTY IsDark with an IsDark() getter and an IsDarkChanged signal. ViewFonts has static TextFamily, LogFamily and ChartFamily, each backing a CONSTANT property of the same name. NumberFormat offers Fixed and Parse as invokables. QML must write ThemeWatcher.IsDark or NumberFormat.Fixed(...), which clashes with the lowerCamelCase convention of Qt's own QML types. I am renaming the property names, getters, signals and invokables together, so each property and its READ/NOTIFY members stay matched. Keeping the C++ names and only renaming the Q_PROPERTY would leave two spellings for one thing.

Every C++ caller has to follow. That includes App::Initialize, ChartSeriesFeeder::applyValueAxis, and ThemeWatcher::apply's emit. QML files that bind to these names probably need the same edit, and I still need to check them, since a stale name there fails silently at runtime rather than at compile time. In this test file only the call sites change. chartFontDrawsChinese uses chartFamily. The theme-watcher test reads isDark, spies on isDarkChanged, and should still see exactly one change after the portal switches schemes. The QML binding test should pin the new lowercase property names resolving.